Saving the toolpath and project has to wait until the whole simulated cut finishes, even though the toolpath is already final once calculated. The caller should be able to save the toolpath and project while the simulated cut is still running. Those files should be identical to ones saved after the cut ends. Any other change to the document should still be refused while the cut runs.

Right now Calculate makes the calculate job and hands it to m_document->RunHere, which runs everything to the end, the simulated cut included. MakeSaveToolpathJob refuses with Busy whenever IsBusy() is true, and IsBusy counts the document's busy count. So a save can only start after the cut is applied. The cut only reads the toolpath and changes only the preview, so that wait is unnecessary. I'll keep Calculate as a thin wrapper and add a variant that takes a beside callback. When a callback is given, it routes to a document method that runs the callback on this thread once the toolpath is applied, with the cut continuing elsewhere. Returning false from the callback cancels the cut.

The save path should ask a narrower question than IsBusy. The app's runner check becomes a shared private helper, and saving consults the document's IsBusyForSaving instead. That is better than loosening IsBusy itself, because Calculate and SetJobSize inside the callback must still come back Busy. The document side needs a BusyGuard that knows when it is guarding a simulated cut, plus a flag that is set only while the callback runs. Outside that window, the cut should still make saves wait.

The test needs to check several things. The callback runs exactly once. Changes made inside it are refused. The .nc file, the project and the preview saved beside the cut match those saved after a plain Calculate. A callback returning false still leaves a whole toolpath. A refused calculation never runs the callback.